When a TransferTest operation times out, the failure only says "the operation did not end". That gives nothing to go on, especially for intermittent hangs under load. The failure should report what the simulated MIDI input and the peer did, and what the shell displayed, so a hang can be diagnosed from the test log alone.

Right now TransferTest::Run polls until the operation is over. If the deadline passes first, it records a bare ADD_FAILURE, calls RequestQuit and returns false. That leaves no trace of where things stalled. The hangs probably come from the peer watcher missing input restarts. The watcher in SimPeerLink::Attach reads the start count on its own thread, so under load it can miss starts that the program already made. I'm fixing that by taking the count when the thread is created, but I want the timeout message to show this kind of race directly if it happens again.

So the failure should include midi_sim::InputStartCount, midi_sim::LostInputBytes and the peer's SentCount. peer_ can be null, so I report 0 in that case. It should also include the trail of Status and Log calls from shell_recorder::Calls, one per line. The calls are filtered by kind so the message stays readable. RequestQuit and the return value stay as they are. A test should force a timeout and check that these counts and the shell trail appear in the failure text.